The medium selector on the report screens and the lumeno-cli commands each work out on their own which printers, media and months the reports folder holds, and they disagree. A printer whose third letter is a blank can be handled differently by the two, a folder whose name fits the medium pattern only up to a trailing line feed can be offered, and the two sides title months differently. The screens and the command line should offer exactly the same printers, media and months for the same folder, so that what a user sees on screen is what they can type.

Today `TMediumSelector::InitSelector` lists the reports folder itself with `ListDirectory` and `MediumFolderPattern` into a plain `QStringList`, sorts it, and turns the first `CashRegisterLength` characters of each name into a printer text with `CashRegisterShownForm`, skipping duplicates. `FillMedia` then picks that printer's folders by checking whether the name *contains* the printer text with the separator swapped for an underscore, and shows `mid(CashRegisterLength + 1, 3)` as the medium number. `MediumFolder` rebuilds the full path from the reports directory and the stored name. The command line has its own copies of all this: `ListMedia`, `TCliMedium`, `ScanContents`, `LoadMediumLabels`, and a `MonthsOfMedium` in the commands file. Two parsers of the same folder names drift apart, and that drift is the bug. The substring match alone can pull in a folder that only contains the printer text somewhere, and pattern matching can let through a name that fits only up to a trailing line feed.

I want one catalogue that both sides read. A shared header already has the CLI's medium record and contents scan; I move those out into a catalogue of media, so `TCliMedium` becomes an alias of its medium record and `SelectDevice` takes the catalogue. The selector then holds a `TMediaCatalogue` instead of a string list, fills the printer combo from its device list, and fills the medium combo from the indices the catalogue gives for the chosen printer. Each medium item carries its catalogue index as `qsizetype`, so `SelectedMedium` is just a lookup and `MediumFolder` returns the record's folder, which already ends with the separator. I could have patched the selector's matching and left the CLI alone, but that would keep two sources of truth, which is the very cause of the mismatch.

The remembered choice also moves into shared helpers: a device chooser that falls back to the first printer and sets the fallback flag, a medium chooser given the combo texts, and a month chooser. The old code skipped the medium step entirely once the printer fell back, and did nothing when the medium list was empty. The medium chooser now runs every time, so it has to keep the last medium when the printer has already fallen back, and return -1 for an empty list. I still need to check that it does both. Months come from `ListMediumMonths` through a new `MediumMonths` on the selector, so the month report frame drops its own `Pump`. The CLI's `ParseMonth` builds its text with `MonthText`, so typed months match the titles the catalogue uses.

`ShowMediumContents` keeps one `TMediumContents` in place of five loose fields and the sentinel start values. With no medium, the ranges are now just the default zeros and null dates rather than the wide-open sentinels. The header will say the ranges mean something only while `ReportList` is not empty. Whether any caller reads `RepFrom` or `DateFrom` without checking first still needs a look.

Labels load through `LoadMediumLabels(SelectedMedium(), …)` with the clock and pump, which probably means the shared function gains those parameters. The CLI's periodic and total commands switch to `ListMediumMonths` and to walking `MediaOf(device)`. The selector file then no longer needs `QDir`, `ArchiveScan.h` or `ProjectUtils.h`.

The test should build an archive with an extra printer whose third letter is a blank, plus a copy of an existing medium folder name ending in a line feed. It should then check that the printer combo lists the sorted expected printers, including the blank one, and that the line-feed folder adds nothing. It should also check that the month combo equals `ListMediumMonths` for the selected folder and uses the backslash separator.